When the firmware is too old, the firmware check ends the process from inside the window's handler. It does this while the presence worker is still waiting on that call, so exit can hang or cut off a keyboard series mid-send. Exit should run the normal way. Closing the about box, including from inside its own nested message, must not crash.

Right now CTesselDlg::CheckFirmwareVersion forwards to ::CheckFirmwareVersion, which asks the user, may start the updater, and then calls shell.EndProcess() itself. That runs on the window thread while the presence worker is blocked on the bridged call, and the worker is one of the things the exit has to stop. The free function will instead return true when the program must end. I queue ExitCommand with Qt::QueuedConnection so the call returns first and the worker is released. Only then does the usual exit stop the threads and let the keyboard worker finish its series. Calling ExitCommand directly would bring back the same wait. The version is now read on the worker and passed in, so the bridge and the test fake take a uint16_t.

CloseSecondaryDialogs deletes m_about. It can be reached from a nested loop the about box itself opened, a message its link shows, and control then returns into a destroyed object. I close the box instead and rely on it deleting itself after its handlers end. At exit that deferred deletion would never happen because the event loop has stopped, so the destructor deletes m_about. That relies on m_about being a guarded pointer that is null once the box is gone, which still needs a check. Tests should pin down that a too-old version returns true and does not end the process, and that the bridged call returns before the exit runs.